When the amount format shows fewer decimals than the engine computes, the forms do not add up on screen. Tax, profit after tax and dividend are worked from unrounded figures, so the displayed profit and loss lines, and the tax schedule that works from the shown profit, can disagree by a rounding unit. Computed amounts should be held at the precision the chosen format displays, so every printed form agrees with itself and with the others.

Today FormatAmount trims the format and falls back to NumberText15 when it has no '0' or '#'. Otherwise it counts the digit placeholders after the point to get the decimal count, formats with FixedDecimalText, and inserts grouping when a comma comes before the point. The calculation side has no way to get that same rounded value, so UpdateTaxAndDividend takes percentOf on the raw profit before tax and carries the unrounded results forward. I'll pull the decimal count into AmountDecimals, which returns -1 for a format that shows full precision. On top of it I'll add HeldAmount for one value and HeldAmounts for a YearValues. They round by going through FixedDecimalText and back to a double. That way the held value is exactly what the cell shows, and I don't have to trust std::round, whose half-way handling could differ from the text formatter. FormatAmount then reuses AmountDecimals, and its output does not change.

HeldAmount returns non-finite values and the -1 case untouched. The calculation then holds the tax, the profit after tax and the dividend: the tax is worked from the shown profit before tax, the profit after tax from the unrounded profit before tax less the held tax, and the dividend from the held profit after tax. A test should load the forms under a fractional format, and probably under a scaled figure unit. It should read each shown cell back and check that totals and cross-form figures agree within a tiny tolerance.